The numerics tests repeat the same few lines each time they load an object from a file on disk: open a text reader, check it, then call InternalLoad. The float list tests even keep a private helper for this. A single shared way to load a file is wanted, so that the int list, matrix and float list tests read alike and carry less boilerplate.

Right now the int list golden-file test builds a TTextReader by hand, asserts that Open succeeds on the golden int_list.txt, and then asserts InternalLoad. The matrix test does the same with matrix.txt. The float list tests keep a local Load(TBase&, name) in an anonymous namespace. Each of these test files includes platform/text_file.h only for that reader. The shared test support header already has LoadText, which loads from text, so a LoadFile beside it that opens the file and then calls InternalLoad is the natural fit. I prefer that to leaving the float list helper local or copying it into the other files.

The catch is that one assertion now covers both steps. A failed open and a failed load both read as a false return, with no separate message. I accept that for these tests. Open has to short-circuit so that InternalLoad never runs on a reader that failed to open. The FileErrors case, which expects a load from a bad path to fail, depends on this. After the change, the include of text_file.h can go from the three test files, but the support header still needs it, probably through its existing includes for LoadText. The existing golden-file and round-trip tests should keep passing unchanged and are enough to pin this down.